Today `startserver` and `restartserver` decide success with a fixed timer. If a server has not reported itself started within 5 s, the caller gets "did not start within 5 s". This is wrong in both directions. A slow server that would come up fine is reported as failed. A process that is up but never actually serves is reported as fine. A rolling restart during reload also keeps going past a server that is broken. The status line counts starting processes as running. Start and restart replies, reload rollouts and the status line should all follow whether a server really serves, and a failure should carry its reason.

Right now `handleOne` queues a `Pending` with a deadline. For a plain start it is `Clock::now() + kStartWait`. For a restart of a Running or Starting server it is `time_point::max()`, and `onOutcome` moves it to now plus `kStartWait` when the old process reports `Outcome::Ended`. `prepare` folds these deadlines into the poll deadline, and `dispatch` sweeps expired ones into `onStartMissed`. That function forgets the waiter and replies "did not start within 5 s (see the log)". For a rolling entry it sends the line to the reload's client without ERROR and clears `rollingNow`, so the reload moves on to the next server. `reportStatus` counts Running and Starting together as running.

The root problem is that this file guesses at success from the clock, while the manager is what knows when a server serves. The manager now does readiness and liveness probing. It also reports `Outcome::Started` only once a record is serving, and `Outcome::Failed` when a start it saw fork ends up Down or Throttled, or is stopped for failure. With that in place the deadline bookkeeping has no job left. A `Pending` becomes just client, endpoint and rolling flag. The sweep in `dispatch`, the min over deadlines in `prepare`, and the whole restart special case in `handleOne` all go away. `Ended` is still delivered for a restart's old process, but it no longer means anything here, so `onOutcome` ignores it along with a missing pending entry. I could keep a timer as a fallback. But it would bring back the false failures for slow starters, and a server that neither serves nor dies is the probes' business, not a guess made here.

`onFailed` replaces `onStartMissed`. The line reads "does not serve:" followed by `record.mFailure`, or "it ended" when that is empty, then "(see the log)". I copy `rolling` and `client` out before erasing the entry from `mPending`, because the reference points into the list. A direct caller gets an "ERROR" line that closes the exchange. For a rolling entry I call `stopRollout` instead of advancing. That sets the reload as failed, leaves the remaining changes to take their command at their next start, and makes `checkReload` finish with an ERROR rather than OK. Stopping is the point: rolling the rest of a pool onto a command that just broke one server would take down the pool.

There are a few edge cases. The manager can raise `Failed` at once from `startServers` when the launch itself fails, which may happen inside `startServer` before `handleOne` returns. Because the pending entry is pushed before the call, `pendingFor` still finds it. `onStarted` presumably still removes its own entry and clears `rollingNow`; I should check that. The `Removed` branch stays as it is. The manager forgets waiters itself now, so the `forgetWaiter` call leaves with `onStartMissed`. Whether `forgetWaiter` is still used elsewhere needs a look.

For status I use `SummarizeServing` over the process table. Running becomes `summary.serving`, Throttled is counted as before, and stopped is the remainder of `summary.total`. `summary.notServing` goes to `SystemdNotifier::status` as a new fourth argument, so that signature and its status text have to change too. The remainder only stays non-negative if `serving()` never holds for a Throttled record, which seems likely but is worth confirming.

A test should pin down several things. A start whose process exits before readiness gets the ERROR line with the failure text, and the fallback text when none is given. A slow but ready server gets a normal reply with no time limit. A restart's old process ending produces no reply. A rolling reload that hits a failing server stops, names how many servers were left, and ends with the ERROR summary. The status figures separate serving from merely starting.